Every waited-for device read of a Table goes through the ring engine's thread, even a handful of rows: the caller builds a job, hands it over, and waits for the engine thread to hand it back. For a model that asks for a few rows per step, that round trip is a large share of the latency. Buffered misses skip the ring entirely and go to the synchronous pool, which also costs more for small requests. Small waited reads, direct or buffered, should run on the calling thread itself. They must return exactly the same bytes as the engine, including zeros for rows past the end of a shard, and must still finish reads that come back short.

Today a read goes through `EngineReads::read`, which wraps the refs in a `RowJob`, gives it to the engine thread, and waits. The engine plans spans, reads them into its own slots, reads on after short reads, and copies rows out with `copy_span_rows`. Each thread's ring already exists, but only inside `read_pages_uring`. That function opens the ring, checks that every fd is a regular file, and drops the ring when `pinned` is left set. I can't get at the ring and call `read_pages_on` myself. So the first step elsewhere is to split out `calling_thread_ring()` and `drop_calling_thread_ring()`, and rebuild `read_pages_uring` on top of them.

I want a function in this file, `read_rows_here`, that does the engine's work on the caller's ring. It plans spans with the same `plan_spans`, submits them in one go through `read_pages_on`, and then copies rows with the same `copy_span_rows`, so the output matches the engine. I can't borrow the engine's slot buffers, because its thread is using them at the same time. So each thread keeps its own scratch in a `thread_local`. The slots are an anonymous mmap, which makes them page aligned, as O_DIRECT needs; a vector would not be. The mmap is reused between calls and only replaced when it is too small. Replacing it is fine, because no reads are in flight by then.

The pinned case needs care. If `read_pages_on` returns with `targets.pinned`, the kernel may still write into the slots. I must leak the mapping rather than unmap it. I also drop the ring, since closing it cancels what it holds, matching what `read_pages_uring` already does. The next call then maps fresh slots and makes a new ring.

End of file is the other difference. `record` currently turns a zero-byte completion into "EOF while reading page". A span can run past the end of a shard, and those rows should read as zeros, which `copy_span_rows` already does by zero-filling past `got`. So `PageTargets` gets an `empty_at_eof` flag and `record` honours it. Short reads are finished by a small `read_on` helper that uses `read_at`. With O_DIRECT it restarts from `round_down(got)`, because offsets must be aligned. It stops when the span is whole or when a read adds nothing past what it already had. A length of zero skips the loop entirely. Every extra call and byte goes into the tally.

The callers change too. `RingEngine` exposes `read_fds()`, holding the direct fds or the store's fds depending on the mode. `EngineReads::read` takes the local path for small requests, up to `kHereRows`. If the thread has no ring of its own, because one could not be made, it falls back to the engine. `Table::gather` also builds `EngineReads` for small buffered gathers, so those skip the pool. Large buffered gathers still go to the pool, since its 32 readers beat one buffered ring.

The test should compare `read_rows_here` with the file's bytes, for the same refs as the engine job and in both direct and buffered modes. The output should be pre-filled with a non-zero pattern such as 0xee, so a row left unwritten or a missing zero-fill at end of file shows up. The sizes should reach past the end of the shards, so the empty-at-EOF path is exercised.